Skin image entries that have no bitmap of their own can only be painted when a skin manager is attached: their pieces are cut from the manager's master bitmap, and an entry without a Manager is never drawn. That ties pure pixel painting to the manager. The wanted outcome is that these entries are cut from the skin's own master bitmap, and are skipped only when they have neither image. The mask-painting entry points should also take their arguments in one consistent order, so call sites read the same everywhere.

Right now the header promises that an entry without its own bitmap is cut from its manager's master bitmap, and that an entry without a Manager is never painted. So painting a nine-slice border depends on manager state, even though all it needs is pixels. I want the source to be the skin data's master bitmap, with the rule becoming "neither image, nothing painted". The painting code should then no longer need the skin manager header at all. Corner-image painting should probably check up front that an entry is paintable, instead of leaning on the manager check further down.

While I'm in these signatures, the argument order is inconsistent. PaintMaskRect takes the cache and the parent flag before the state and the mask. PaintMaskRectCapped wedges opacity and caps in before the state. I'll settle on destination, rectangle, mask, state, cache, then the extras: useParent for the plain variant, caps and then opacity for the capped one. PaintMaskImage gets the same treatment so it takes the mask before the state and the cache, and the section helpers put the destination first.

Reordering is risky. TCacheInfo and TsMaskData can't be confused by the compiler, but two things could be. In the capped variant, rect and caps are both TRect. And opacity, a uint8_t, converts silently to and from the int32_t state. So I have to update every caller and test by hand, not just until it compiles. The existing tests are the nine pieces tiled over five by four, the kept inside without the centre bit, and the nearest-pixel stretched edges. They should give identical pixels after I swap their arguments. I'd add tests showing that an entry cut from the skin's master bitmap paints without any manager, and that an entry with neither image leaves the destination untouched.